When a smart or lossless cut copies a stretch of video, we have no way to know where the copy actually started except by probing the finished part a second time. On some sources the start moves. With Matroska files that use B-frames, a seek placed on a key frame lands one frame interval early. A wrong guess here makes the cut's own check reject a good result or accept a bad one. The copy should record where it really began as it writes, and that record should agree with what ffprobe reports for the part.

Right now cut_commands::lossless_video and cut_commands::smart_middle build a single ffmpeg invocation. It seeks with -copyts and -seek_timestamp 1, copies the first video stream for a fixed number of frames, shifts time stamps by copy_time_offset, and writes one output: Matroska for the lossless part, MPEG-TS with no mux delay for the smart middle. Nothing in that run reports the first packet's time. Whoever needs to know where the part landed has to open the part again afterwards. In the smart path that is probably the landing check the middle command's comment mentions. The real landing is not always the seek point. On a Matroska source with B-frames and a nonzero start, a seek just past a key frame ends up one frame interval early. That is the case I want covered.

My plan is to have the copy describe itself. ffmpeg can write several outputs in one run, so I'll append a second output to the same command line. It maps 0:v:0, takes -frames:v 1, uses -c copy, and is written as -f framecrc into a listing file. Framecrc prints a "#tb 0:" line with the stream time base and then one line per packet in the form "0, dts, pts, duration, size, crc". The third field times the time base gives the first packet's presentation time. This costs no extra process and no second demux of the part. It is also the same packet the main output received, because both outputs read the same input. Running ffprobe inside the job would work too, but it adds a run per part, and that run is the thing we want to avoid. The option stays optional. It is a new `landing` field on LosslessVideoOptions and MiddleOptions, and when it is empty the helper adds nothing, so the existing golden argument lists stay unchanged.

The listing is read by a new copy_landing function. It takes the time base from the "#tb 0:" line and skips comments and blank lines. It returns std::nullopt when the file can't be opened or holds no packet. I need to check which clock the result is on. The framecrc output has no -output_ts_offset, so its pts should be the file's own time, while the main part carries copy_time_offset. The test has to compare like with like.

In the test I'll build an 8-second Matroska source encoded with x264 using "-bf 3", at 30000/1001 fps, remuxed with -output_ts_offset 0.5. I'll seek to 4.504 s plus half a millisecond, just past the key frame. Then I'll run both commands, one writing a .mkv part and one writing a .ts part, each with a listing beside it. For each, I'll ffprobe the part's first video packet pts_time, subtract copy_time_offset, and expect it within 0.0015 of the listed value. A missing listing must come back empty.

Other callers need updates. CutWorker's smart path should use the listing in place of its probe; that wiring still needs a look. The golden tests need a case for smart_middle with a landing. The cut matrix should assert that any smart cut the plan accepted is not later logged as "Corte inteligente descartado", so the new landing value never makes the check reject a correct result.